The segment watch passes every time around as a bare 64-bit count of nanoseconds. The same integer type carries the wall-clock stamp the kernel puts on packets, the steady clock that times the waits, durations such as the wait and the wake timeout, and millisecond values in the options. A zero stands for "the kernel gave no time". Nothing stops one kind of time being passed where another is expected, and a real stamp cannot be told apart from "unknown". The watch, its driver and its tests should carry times whose kind and units the compiler checks, and should state an unknown kernel time outright.

Today the watch's clock interface has two methods, RealNs() and SteadyNs(), and both return std::int64_t. FrameSeen, FailureReported, Expire and NextDrainNs all take or return the same integer type. Settings holds waitMs as an int and wakeTimeoutNs as nanoseconds. The console driver turns wakeTimeoutMs into nanoseconds by multiplying by 1000000, and the tests write constants such as 1'000'000'000 and 1765280000LL * 1000000000. An unknown kernel stamp is spelled 0, and the watch tests for it with kernelTimeNs != 0 or == 0. This gives three bug-prone seams: wall time and steady time can be mixed silently, a unit factor can be dropped or doubled, and the zero sentinel is only a convention that every caller has to remember.

I mean to use std::chrono throughout. Wall-clock points become a RealTime and steady-clock points a SteadyTime, so Expire takes wall time and NextDrain returns steady time, and swapping them will not compile. Durations become Nanoseconds, or std::chrono::milliseconds for the wait. An unknown kernel time becomes std::optional<RealTime>, and the checks in FrameSeen and DatagramReported become tests for whether the optional holds a value. I considered keeping the integers with suffixed names, which the code already half does through Ns and Ms. But names do not stop mistakes, and the sentinel would stay. Wrapping each value in its own struct would also work, but chrono already gives typed arithmetic such as RealNow() - std::chrono::seconds(1) without more code. The clock interface moves out of the segment watch header so the typed time aliases can be shared, and its methods become RealNow() and SteadyNow().

One edge case needs care. In file-reading mode the capture's own times drive expiry. With an optional, a frame without a time must not reset the clock to the epoch, so the watch keeps the last frame's time when the new one is missing. That keeps Expire and SegmentFrameSeen fed with a real value. In live mode the optional is passed along unchanged to Push and onto the event's kernelTime. The capture callback in the console driver can hand over a plain RealTime, since the capture always stamps its frames, while the raw socket's report carries the optional.

Other code has to follow. The console watch's SettingsFor assigns the options' wakeTimeout directly, and its timeout start and its once-a-second Expire use chrono values. The PacketReport and MagicEvent fields become kernelTime. Wherever a report or failure is built with 0 as its time, that 0 becomes std::nullopt. WakeOutcome's first and end become time points, so anything that prints a duration converts with duration<double>. I still need to check the other callers of MagicReport and the options parsing.

In the tests, FakeClock returns kStart plus the elapsed time for wall time and SteadyTime(elapsed) for steady time. Set still only moves forward, now comparing durations, so draining keeps the fake steady clock monotonic. The step parser builds an optional wall time from "@ms" and uses nullopt otherwise. runUntil takes a SteadyTime, and the frame parser converts fractional seconds to Nanoseconds with llround.

The tests should pin down that behaviour is unchanged. The expected event order and summaries in onePacketOneEvent and segment should come out as before. An event with no kernel time must still take the stamp of its twin from the other source. A wire frame matching a socket report must keep the socket's earlier stamp. A zero wake timeout must still mean no sign-of-life watch, and the reported wake duration in seconds must keep its value.